The shown-versus-painted window check sometimes reports a mismatch that is not a real mismatch. It happens when the window has pending updates that the event loop would have flushed before anyone looked. The check should compare against what the user would actually see. It should do that without running input or timers.

Right now WindowMatchesPaint delivers only the top-level window's pending UpdateRequest, using sendPostedEvents(top, QEvent::UpdateRequest), and then grabs the screen. That covers too little. A child widget can have its own posted update, and handling it posts a new paint request on the window. Events posted while sendPostedEvents runs are not delivered in the same call; they wait for the next round. So the grab can catch the window before that second paint lands, and the comparison fails because of ordering, not because of a real rendering difference.

Instead of targeting one receiver and one event type, I'll call the global sendPostedEvents() several times in a loop. Each round flushes whatever the previous round posted. That matches what the event loop delivers before the user sees the screen, and it still avoids processEvents, so no input or timer gets a chance to run. Four rounds covers a child update followed by the window's paint, with some margin; an unbounded drain-until-empty loop could spin forever if a widget keeps re-posting. The header comment needs updating to say this and to note Pixels -1 for widgets without a shown window. A test should show a window whose child is updated just before the check, and assert that the check reports a match.